The main window of the blood-pressure journal does not protect the readings properly. A failed save can damage the data file. A badly encoded text in a file is not reported. Discarding the table gives no chance to save unsaved readings. There is also no way to produce a report for the doctor. Users want saves that leave the old file intact when they fail, and clear messages when a read or save fails. They want to be asked before unsaved readings are lost, and a menu entry that writes a PDF report for the doctor.

The window already declares ViderImage, LireFichier, NouveauFichier, LireConfig and SauverConfig, and it keeps m_repertoire and m_nomFichier. It holds no image of the file's bytes, though. Nothing asks before the table is thrown away, and all disk access seems to go straight through the file calls. I want one shared path for the window's file reads and writes: an injected AccesFichiers, reached through fichiers(). Its remplacer writes to a temporary file and renames it only once every byte is in, so a failed write leaves the old file as it was. A failure is reported as a value, so SauverFichier can say "Sauvegarde du fichier … impossible." and return false, and callers can stop. The window keeps an ImageFichier as a member. TableauVersImage copies the table rows into it, and afficherImage fills the table back from it. Texts that read badly are counted, and the message names how many texts had unreadable characters. The current row goes after the data.

ProposerSauvegarde returns true when the action may go on. I need to check each path that discards the table: new file, reading a .dat or .csv file, and quitting. SauverCSV and LireCSV join the others, and MenuItem13Click writes the doctor's PDF into the program folder. Tests should inject an AccesFichiers that fails at a chosen byte, then check that the old file is unchanged and that SauverFichier returns false. They should also check that a file of the wrong size is rejected and that a cut UTF-8 character at the end of a field is dropped.